The import reads catalogue record number fields loosely. A build accepts any non-empty text in a number column, a flag drops a record only when it is exactly "0", and counts fall through `_wtoi`, so junk such as "12abc", " 12" or "yes" slips in. I want a number field accepted only when all of it is a whole number that fits its column, and the file refused otherwise.

At present `TakeColumns` checks only that a non-text field is not empty. `FlagKeeps` keeps a record unless the field equals "0", and it ignores any fields after the flag. `ToInt` calls `_wtoi`, which takes a number prefix and quietly turns garbage into 0. The build mode and the update each parse numbers their own way. I will declare one strict reader, `ReadRecordNumber`, in the record reader header, so that both paths read numbers through it. It accepts an optional sign and ASCII digits, nothing else, and checks the range while it accumulates digits, so no overflow can occur. It has an int overload and an int64 overload, so a BIGINT column gets the wider range. I am not using `wcstol`, because it skips leading whitespace, and detecting trailing junk and range errors with it is clumsy.

The edge cases are an empty field, a lone sign, "+-1", blanks around the digits, CR/LF, an embedded NUL, "1.5", full-width digits, and the exact int and int64 limits on both sides. On failure `out` must stay unchanged. The callers need changes too: `IsNumberOf` in `TakeColumns`, a three-way flag result that also rejects extra fields, a count reader where empty means 0, and new wording for the unreadable-record message. The existing "extra fields are ignored" test must now expect a refusal, and a table test should pin down each case above.